The "composing a clip" state is a single global true/false. Tests set and clear it by hand, and every fixture has to reset it. That is fragile. When more than one composition can overlap, one finishing must not clear the state while another is still running. Quitting and session starts should stay blocked while any clip is still being composed.

Today gIsProcessingVideo is a std::atomic<bool>. asyncGrabFrame sets it, and its thread clears it when it ends. With two compositions in flight, the first to finish clears the flag under the second, so applicationShouldTerminate would let the app quit mid-clip. The tests set it to true directly. Fixtures such as LaunchTest's destructor and ControllerFixture reset it to false, so a test that forgets leaks state into the next. I am turning it into a count, where each composition adds one and takes it back when its chain has run. Tests then hold a VideoProcessingScope that raises and lowers the count by RAII, instead of assigning booleans. The scope can't be left raised, so every fixture reset goes away.

In this test, the "composing" scope lives for the rest of the QuittingWhileAClipIsComposedAsksFirst body. It still has to cover both terminate prompts, the "OK" that waits and the "Terminate NOW…". The destructor just resets the log. Elsewhere, the declaration in the globals file and the composition thread's bookkeeping change to match. Code that reads the flag as a bool still needs a look.